The pair that holds a save location and its listed files reads as `.first`/`.second`, which hides what each half means at every use. I want named members for it. I also want to drop the public save-fingerprint helper, since only the backup code's own fingerprinting needs it. Backup behaviour must not change.

Today `LocationFiles` is a `std::pair<SaveLocation, std::vector<fs::path>>`. So `fingerprint_of` walks `files[i].second`, and `nothing_to_back_up` checks `entry.second.empty()` and `entry.first.place` for a `place::Registry` alternative. Turning the pair into a small struct with `location` and `files` members makes these reads say what they mean. These two helpers then use `.files` and `.location`. Their logic stays the same: an empty file list still counts as nothing only when the location isn't a registry. Any other user of `.first`/`.second`, probably the collection code and its tests, still needs a look.

The exported `save_fingerprint` only pairs `fingerprint_of` with `read_stamps`. Outside the backup code, only one test calls it. I'm removing it along with its header declaration, and moving the closing brace of the anonymous namespace up so the internals stay private. The test for that helper needs another way in. A manual backup followed by an after-playing backup, with a save's write time pushed forward by an hour, should give a different fingerprint. That checks the time stamp through `take_backup` itself.